Several demo-backed tests each paste the same two SQL inserts to give the test's login the demo operator's companies and production lines. The login must have those grants before the station's line checks accept it. The duplicated setup can drift between tests. One shared test helper should do this grant, and every test should use it.

Today the test for the demo window with the PLC line and the day's log calls teste::carregarDemo() and then runs one script. The script first copies zelta.usuario_empresa and zelta_pcp.usuario_linha_producao rows from 'OPERADOR' to upper(session_user), using ON CONFLICT DO NOTHING. Then it inserts the day's lote_entrada boxes. A fixture elsewhere and the host test carry the same two inserts word for word. The grant is conceptually part of preparing the demo for the test login, so it belongs next to carregarDemo in the shared test support. I am declaring concederLinhasDoOperador there.

I could fold the grant into carregarDemo itself. I keep it separate, though, because carregarDemo loads the demo database as the cluster's administrator and callers may not all want the login granted. Here I call the helper right after carregarDemo and leave only the lote_entrada inserts in the script, with the comment reworded to cover just the log. The helper must stay idempotent like the ON CONFLICT form, since carregarDemo may be called again. The existing assertions on recorded, reread and error boxes should pass unchanged.